The update check reports failure whenever the user does not end up installing. Choosing "Not now", pressing Cancel or closing the update window all return 1, exactly as a broken download, a failed unpack or an installer that will not start does. Declining an update is the user's choice and should count as success. A real install attempt that failed should still count as failure, even if the user closes the form afterwards. Callers and scripts depend on the exit value to tell an actual problem from a user who simply said no.

Today `cSoftUpdateInfoForm::installUpdate` returns a bool: true only when the modal result is 1. `accept` produces 1 when `installTo` succeeds. `onFormCancel` and the "Not now" button both call `end_modal(0)`. The close box is left to the window's own handling, which probably also ends with 0. When there is neither a parent nor an app with a window maker, the form is deleted and false comes back. `check_updates` turns anything but true into 1. So a decline and a failure reach the caller as the same value. A bool cannot carry the difference.

I want three outcomes: declined, started, and failed. I'll use an enum, `eOutcome`, whose values are the modal results themselves (0, 1, 2), so `installUpdate` can pass the result straight through. Any other number, and the case with no window to show the form in, maps to failed. `check_updates` then returns 1 only for failed and 0 for both started and declined. It keeps returning 1 when `canShow()` says the form cannot appear.

Ending the modal with "failed" as soon as `installTo` hits an error looks like the obvious fix, but it is wrong. The form deliberately stays open after an error box so the user can retry or choose another path. The failure therefore has to be remembered in a member, `myFailed`, and applied when the form ends without a start. A single `decline()` will end with failed if the flag is set and with declined otherwise. Cancel, "Not now" and the close box all go through it. A later successful attempt still ends with started, because `accept` calls `end_modal(uoStarted)` directly.

The close box needs its own `onClose` override. Otherwise the window's default ending would report 0 and lose a recorded failure. The override calls `decline()` and returns false, which I expect keeps the default ending from overriding the result; `cLangSelectionForm::onClose` returning true appears to let the window close with 0. I still need to check the base class semantics of that return value. The error paths in `installTo` repeat the same error-box-then-false pattern, so a small `fail(row)` helper will set the flag, show the message and return false.

The download results need care. Refused, write failed, the default branch, a temp file that cannot be created, a failed move, and a failed unpack or start are all failures with a message. `drBroken` means the user gave up after retries. It shows no message, but nothing was downloaded, so it sets the flag without one. `drCancelled` is the user backing out and stays neutral. If `chooseTarget` is refused, `installTo` also returns false without setting anything, and that is a refusal. I also need to check every other caller of `installUpdate`, since the return type changes from bool to the enum, and reword the header comments on `installUpdate` and `installTo`.

Tests should pin down the following. A plain decline through Cancel, "Not now" or the close box gives 0 from `check_updates`. A successful start gives 0. A failed download followed by "Not now" or the close box gives 1. A user-abandoned retry (`drBroken`) followed by a decline gives 1. A cancelled download followed by a decline gives 0. A failure followed by a successful retry gives 0. With no parent and no window maker, `installUpdate` returns failed and the form is deleted.